The store's failure type goes by StoreOutcome, and its parts by reason() and detail(). Those names read vaguely next to StoreAction::outcome(). The type and its accessors should be renamed throughout to clearer terms, so the data layer speaks one vocabulary and callers read naturally. Behaviour stays the same.

This header forward-declares StoreOutcome and uses it only as a pointer parameter, the `stopped` argument of SchemaRule::holdsOwn. So here the rename is just the forward declaration and that one signature, with its default of nullptr kept. The definition in the schema rule's source, and heldRows there, must take the same type, or the declaration and the definition stop matching. The wider rename also reaches the header include, BXException, FailureWitness, DiaryVersion::stored, BXSqlDb::_proven, StorePrompt and the CSV export. Along the way, Reason becomes Kind and detail() becomes message().

I keep the forward declaration rather than including the new header, so that this header stays light. The mapping of old enum values is probably not always one-to-one. The CSV export uses Kind::Refused where it used Reason::Other, so I need to check every former Other. No new test is needed. The existing tests must still build and pass against the new names, for example the user-deletion test comparing kind() with Damaged.